When extraction reads batches ahead in parallel, each worker that finishes preparing a batch sits idle until every earlier batch has been put in place. With several threads, most of them end up blocked waiting for their turn instead of preparing further batches, so the pool loses most of its parallelism. Workers should keep reading ahead while batches still go in place strictly in order.

Today a worker in `work` that takes a `prepareOnly` batch calls `prepareBatch`, then waits on `turns_` until `turn_` equals the batch's `sequence`. Only then does it call `placeBatch`, bump `turn_` and notify. That wait ties the thread to its own batch. If an early batch is slow, every thread that prepared a later one parks on the condition variable, and nobody takes new work from `waiting_`. Ordering is the only real constraint, and it does not need the preparing thread to do the placing.

So I drop `turns_` and give each `Batch` a `prepared` flag, plus a `placing_` flag on the pool. After preparing, a thread marks its batch prepared. If no thread is placing, it becomes the placer and loops: it finds the batch at `turn_` in `order_` by offset from the front's sequence, places it if it is prepared, marks it done, advances `turn_` and notifies `progress_`. It stops at the first gap. Any other thread just returns to take more work. The loop has to drop the lock around `placeBatch`, because `askCaller` may block.

There is a lost-wakeup edge. A batch marked prepared while the placer is past its scan but before it clears `placing_` would never get placed. Setting the flag and testing `placing_` under the same lock that the placer holds when it exits should close that gap. Still, I want a test with uneven prepare times that checks placement order, checks that all batches finish, and checks that questions still reach the caller.

On stop, the placer stops placing. The old code still set `done` on a skipped batch, but the new one doesn't, so the destructor and stop paths need a look to make sure nothing waits on those batches. `runBatch` batches keep setting `done` themselves.